The vxltool search benchmarks make their map through the generator's process-wide grids. They depend on global state that is going away, and they measure differently from how the search now builds maps. They should build seed 1 through the library's public API, one thread per map, so the figures benchmark compares like with like.

Today BM_FiguresOfAMap calls generate_map_for_seed(1, false) and then reads the global voxel_solid and voxel_color grids through figures_of_grids. The generator is moving to per-world objects, and seed_figures already builds a map through the public vormap header. There it sets map_options with the seed and threads = 1, calls generate, and reads solid_voxels() and voxel_colours() from the result. Because the global grids and the mutex that guarded them are gone, this benchmark has to stop touching them.

I make it build the map the same way seed_figures does: one thread, seed 1, and include vormap/vormap.h in place of generate_map.h and voxel_world.h. Using generate_world directly would also work, but the search goes through the public API, so this keeps the comparison honest. The map is made once, outside the timed loop, so only figures_of_grids is measured. I still need to check that solid_voxels() and voxel_colours() return grid types that figures_of_grids accepts without copying.